The screenshot set shows the log export sheet's error alert only in the existing "log-export-error" scene. There is no picture of the case where the user picks a file in the save dialog and the disk then refuses the bytes. That path now ends in an alert instead of a silent empty file, and the docs and reviewers need to see that alert as the user does: over the sheet, after a real trip through the save dialog. The picture must be the same on every run and must never fill a real disk.

The scenes for the log export sheet today are a plain sheet, the "log-export-error" scene built from failedSheet with showAlert laying the alert into the page, and the real-use scene. None of them go through the save dialog and a write that fails. Elsewhere the sheet now refuses a save to a full disk and shows an alert, and a GUI test covers this with a full file system. The screenshot set should show that alert too.

The scene needs its own sheet builder, savingSheet. It follows failedSheet's layout: the sheet becomes a plain non-modal widget in an auto-filled page, with WA_DeleteOnClose off so the page owns it. Its options point the export folder at a static QTemporaryDir. writeLogs writes one fixed log line through writeFully. That helper probably comes from the atomic-file header, which I need to include, and I still need to check that. I also pass QFileDialog::DontUseNativeDialog. A native dialog cannot be answered from inside the process, while Qt's own dialog appears as the active modal widget and can take selectFile and accept.

A real full disk is not something a screenshot run can rely on. The GUI test has a helper for it and skips when that helper is unavailable, and a scene should not skip. Instead I stand in for the full disk with a file-size limit of zero on RLIMIT_FSIZE. Any write past offset zero then fails, and it fails the same way every run. I also set SIGXFSZ to ignored, so the write returns an error instead of killing the renderer. Because of this, the alert's wording will be whatever the failed write reports. It may not match the text of a real full disk, so I should check the picture rather than assume it.

The order of steps matters. I lower the limit only inside the timer callback, once the QFileDialog is the active modal widget, so nothing Qt writes before then is affected. The timer then stops itself and chooses a fixed path, /tmp/Korvane-1700000000.log. After clicking the export button I call settle until sheet.alert() is non-null, then restore the saved limit and the previous signal handler before anything else runs. If no alert appears, the scene returns early and leaves the bare sheet rather than failing loudly. This should be rare, but the limit is still restored on that path. I keep the saved rlimit and change only rlim_cur, so the hard limit is untouched and can be raised back.

With the alert in hand, I handle it as showAlert does: make it a plain non-modal widget, reparent it to the page, add it to the layout, show it, and let it settle briefly. Then I register the scene next to "log-export-error" at the same size, 480 by 330, so the two pictures line up.

There is no unit test for a scene itself. The behaviour it shows is pinned by the sheet's GUI test: a refused save must leave the alert up, no document, the sheet still visible, and the chosen file either absent or keeping its earlier content. For the scene, the check is that the rendered picture contains the alert and that the file-size limit is back to normal for the scenes that follow it.